The live graph and the graph viewer expose their public handlers under names like CWGraph1_Click, Combo1_Click and CmdReset_Click. These names tie the API to control names on a form. They do not say what the handlers do: open a snapshot viewer, change the track mode, reset the scale. Tests and benchmarks call these handlers directly, so the unclear names spread into every caller. I want the handlers renamed to describe their actions, and every caller updated to match. Behaviour must not change, and the existing tests must keep passing unchanged apart from the names.

The live-graph tests drive the widgets through their public handlers, not through simulated clicks. Almost every test opens a LiveGraph, feeds it readings, and calls CWGraph1_Click to get a snapshot viewer from windows.realTimeGraphWindow(). A few tests then poke that viewer with Combo1_Click and CmdReset_Click. The viewer tests and the benchmarks use the same handlers. For anyone reading a test, the names say nothing: "Combo1" gives no hint that the argument is a track-mode index from 0 to 7.

I am renaming at the declaration, not wrapping. In GraphViewer's header I rename the methods to describe their actions:
- Combo1_Click becomes a track-mode-changed handler.
- AxisRange_ValueChanged becomes an axis-range-changed handler.
- CmdReset_Click, CmdPrint_Click and CmdSave_Click become reset, print and save verbs.

LiveGraph's click handler gets a matching name for what it does. The code suggests another option: keep the old names and add forwarding aliases. I don't want that, because it leaves two entry points for one action, and nothing would make callers move off the old ones. The connects in the GraphViewer constructor use member-function pointers, both the button clicked connections and the context-menu actions. So a missed rename there fails to compile instead of silently breaking a connection, which makes a clean rename cheap.

In this test file only call sites change. There are a handful of graph-click calls across the resize, wrap, ten-point, second-click, empty-viewer and outlives-the-graph tests. The second-click test switches the first viewer into a zoom mode with index 5. The empty-viewer test selects mode 1 and then resets. Every assertion stays as it is: point counts, axis minimums, cursor visibility, viewerLastIndex of -1, and the first viewer surviving as a QPointer distinct from the second. Those assertions are what shows the rename is purely mechanical.

Several other places must move together:
- LiveGraph's declaration and definition, which I still need to look at, along with any connect that references the old name.
- GraphViewer's constructor connects and context-menu actions.
- The viewer tests and the benchmark harness, which call the click and mode handlers.

In the same pass, GraphViewer and the viewer tests stop including graphs/Twips.h and include ui/Twips.h instead. The viewer's width helpers change from graphs::twipsToPx to twipsX. That touches neither these tests nor the handlers, but it belongs to the same tidy-up of graph widget code. I should grep for any remaining use of the old include path or helper.

Edge cases come from the handlers themselves, not the rename. The track-mode handler must keep ignoring indexes outside 0 to 7; the viewer test feeds it 8 and -1 and expects nothing to change. Index 4 also sits on that test's list, but it is in range and selects PanY, so I will keep its expectations exactly as written. Resetting on an empty plot must still not fail. Clicking before any reading must still open an empty, visible viewer.

The tests that matter already exist. After the rename they should pin the same observable results under the new names: the flat range widened 5 %, the ten points placed at one to ten, and a second click giving a fresh viewer that starts in the normal state rather than a zoom mode. Everything should build with no remaining references to the old handler names, and the full suite and benchmarks should compile and pass as before.